The rotation-timer tests carry their own copies of things every window test needs: clicking a label button at a fixed point, waiting for the send sequence to end, counting quote requests per stock, reading a table cell, and holding the expected device texts in two parallel arrays. The serial-window, device-fault and quote-fault suites are moving onto one shared stock-window fixture, and this file should follow. It should use the fixture's helpers and stock descriptions, not its own, so that every suite reads the same way and a change to how a click or a row read works happens in one place. No test's expectations should change.

Today this fixture does everything by hand. `pressAutoWithTimer` calls `QTest::mouseClick` on `form->Label7` at `QPoint(20, 10)`. `expectWholeSequences` stops `Timer3`, then waits up to 5000 ms for `Timer2` to go inactive. It then reads `device.packages()` from a value member and checks that they come in text, top, bottom order, three per device text. The per-tick text checks compare against two parallel arrays, `kAdded` and `kRefreshed`, indexed by `i % 3`. Request counts go through `requestsFor(key)` and table reads through `cell(row, col)`.

The other suites are being rewritten against a shared stock-window fixture. `SerialWindowTest` drops its own `clickLabel`, `label5Colour`, `waitForSequenceEnd` and `ScriptedDevice device` member. The fault suites drop `clickLabel` and a local `concat`, and replace their inline "`Timer2` inactive" checks with `sequenceOver()`. That fixture owns the device as a pointer, offers `click`, `waitForSequenceEnd`, `refreshesOf` and `row`, and describes each pinned stock as one entry with its added and refreshed texts. If this file keeps its private versions, it is the last one out of step. A fix to how the fixture clicks or detects the end of a sequence would then not reach these rotation tests.

The conversion is mostly mechanical. `click(form->Label7)` replaces the mouse click. `waitForSequenceEnd()` replaces the inline `qWaitFor` on `Timer2`, and `device->packages()` replaces `device.packages()`. `kStocks[i % 3].addedText()` and `refreshedText()` replace the two arrays, which keeps each stock's two texts together instead of relying on the two arrays being in matching order. `refreshesOf(key)` replaces `requestsFor(key)`, and `row(r)[4]` replaces `cell(r, 4)`. The long lambda in the failing-service test then fits on one line.

I could keep the local helpers as thin wrappers over the fixture's. That would leave two names for one thing across the suites, so I use the fixture's names directly. A few points need checking rather than assuming. Does the shared `click` press at the same spot and with the same button? Does `waitForSequenceEnd` keep a comparable timeout? Does `refreshesOf` count exactly what `requestsFor` did, one per request for that stock key? The tests depend on exact values: `EXPECT_EQ(refreshesOf("sh600000"), 1)`, `refreshesOf("sz000001") == 2` after the slow refresh, and at least 5 for `sh600010` while the service fails. If the new counter counted answers or completed refreshes instead, the timeout and failure tests would shift. The same goes for `row(r)[4]`: column 4 has to be the percentage column, and the row has to be read live each time, because it sits inside `qWaitFor` predicates.

Expectations stay as they are. That includes the deliberate difference between `"1.26%"` in the never-answering case and `"1.26 %"` once the row is refreshed, and between `"0 %"` and `"-0.45 %"` for the other rows. The `kStocks` entries have to hold the same texts, in the same row order, as `kAdded` and `kRefreshed` did, or `expectRowsInTurn` and the index checks on `texts[2]`, `texts[3]` and `texts[5]` would quietly test something else. The base class of `RotationTimerTest`, and any setup it does such as plugging in the device, still needs a look so that the device pointer is valid before `pressAutoWithTimer` runs.

No new test is needed. The pin is that every existing rotation test still passes with the same asserted values: rows refreshed in turn, whole text/top/bottom sequences, a single box during the minute-long failure, and a timeout message naming `list=sh600000` and 3500 milliseconds. If any of these moves, the shared helpers differ from the old local ones, and that difference has to be resolved in the fixture rather than by changing the expectations.